Some events-file tests wait on fixed sleeps rather than on what the daemon actually does. The checkpoint-lock test sleeps 1.5 seconds and hopes the daemon noticed the switched file. The full-disk test sleeps a second after making room, and the new-file test sleeps two seconds after the pull. On a slow or loaded machine these guesses can be too short, so the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the daemon's own sign that the step happened, and report clearly when that sign never comes.

Right now three tests in this file pause with QThread::msleep and then act. In the checkpoint-lock test, after the file is moved or emptied and the lock released, a 1500 ms sleep is meant to give the daemon "a few looks at the file" before it is stopped. In EveryEventIsStoredOrToldLost, a 1000 ms sleep follows removing the filler. In ANewFileTakesThePathOnlyWhole, a 2000 ms sleep follows the pull, before the check that no leftover "Ox_Events.db.*" file remains. A fixed sleep only assumes the daemon is done. The tests are timing-dependent, and that is the flakiness to remove. Other test files are moving the same way: explicit 5000 ms arguments to WaitUntil are being dropped in favour of its default.

For the checkpoint-lock test, the real event to wait for is the daemon saying it found the file switched. SWITCH_TOLD is already a regular expression in this file, and it probably is that message. I record the output size before the switch and match SWITCH_TOLD only against the output after that point, so an earlier match from setup doesn't count. If it never appears, I put running.Output() into the failure message. I use EXPECT and not ASSERT, so the stop still runs and the archive and path checks still report what they found.

For the full-disk test, "done" means every expected event is either stored or told lost. I wait until the rows added since iBefore plus CountToldLost of the output reach iExpected. That is the same sum the assertions after it check, so the wait ends exactly when the outcome can be judged. I don't assert on this wait's result, because the later checks already report any shortfall in detail.

For the new-file test, the sign that a try at a new file has failed is "(it waits to be written)" appearing after the pull. Today the test checks for that string only at the end, anywhere in the output. Instead I wait for it, searching from the offset taken just before the pull, and ASSERT on it. Without it, the test proves nothing about failed tries. I then drop the final contains-check, since it is now covered more precisely. The leftover-file wait and the later row wait lose their explicit 2000 and 5000 ms limits and use WaitUntil's default. I still need to confirm that default is long enough for the daemon's polling interval.

One edge case is the offsets. Output() grows and is not reset, so taking its size before the triggering action is what keeps old text from satisfying the wait. The offset must be taken before the switch or the pull, not after, or a fast daemon's message could be missed.

The tests should pin down that the daemon really announces the switch in both the rename and the emptying ways. They should also check that a failed try is reported before any leftover-file check, and that on the full disk every event ends up either stored or told lost. None of this should rest on sleep lengths.